T-SQL queries that call LEFT(...) or RIGHT(...) as string functions, such as RIGHT('000' + kod, 3), fail on the embedded SQLite backend. SQLite reads LEFT and RIGHT as join keywords. Such calls should work there as they do on SQL Server, and the dialect test that checks every rewrite has a case should cover this one too.

Today the embedded backend registers functions named RIGHT and LEFT, and T-SQL text passes through the rewrite table unchanged in this respect. The parser, though, takes LEFT( and RIGHT( as the start of a join, so a call like RIGHT('000' + kod, 3) probably never reaches fnRight. Registering under a different case will not help. I will add a rewrite step that renames the call to tsql_left or tsql_right. It acts only on a word that is followed by an opening parenthesis whose next solid token is not SELECT, because LEFT (SELECT ...) is a join with a sub-query. The registered function names change to match, and isStringFunction has to accept TSQL_LEFT and TSQL_RIGHT as well.

The new table entry is named "left-right". The dialect test compares the tested names against rewriteTable(), so "left-right" has to be listed there. Its case should cover the rewritten call and leave a LEFT JOIN and a LEFT (SELECT ...) untouched.